Headers across the project are included by bare filename, so the build depends on one flat include search over every source folder. Names can collide, and readers can't tell where a header lives. Includes should name each header's location within the source tree.

This file's includes name Marquetide.h, AppController.h, BrowserController.h, FirstExposure.h, LibraryInstance.h, TerminationSignal.h, Workers.h, ZTAlertWindow.h and ZTFunctions.h by bare filename. That only works if the build adds every folder holding them to the include path. I want each include to carry its folder under the source root. So the app headers (Marquetide, AppController, BrowserController, LibraryInstance) go under app/. FirstExposure, TerminationSignal and Workers go under platform/. ZTAlertWindow goes under views/ and ZTFunctions under utilities/. Qt includes stay as they are.

This has to be done everywhere at once. Other sources and the tests move to the same layout, for example tests/support/TempHome.h and platform/graphics/Colors.h. A half-converted tree would hide missing paths behind the old flat search. The build configuration probably needs to drop the per-folder include directories and keep only the source root, which I still need to check. The real test is a clean build with only that root on the path, plus the existing test suite passing unchanged.